The test for a message without a final line break only checks counts. It never confirms that the archived copy is what Dovecot actually sent, including the CRLF the server appends, which makes it longer than the size the server lists. The test should assert this, so archiving never quietly trims or rewrites downloaded bytes.

In the test AMessageWithoutAFinalLineBreakIsDeletedByTheNextCheck, the first check asserts only sizes. There are two spam entries and two archives in the folder, and the peer's "nolf" mailbox still holds every sent message, because nothing was deleted without QUIT. None of this says what ended up inside an archive. The archive for the message that lacks a final line break could hold the bare message, a truncated copy, or something else, and the test would still pass. That gap matters here because Dovecot adds a CRLF when it sends such a message, so the downloaded bytes are longer than the size it lists.

I want to state the expected content directly. The archive should hold exactly sent[0] followed by "\r\n". The archive names are probably not tied to message order, so I loop over folder.archives(). For each one, until one matches, I read the message source with archive_message_source(folder.archive(name)) and pass if any of them matches. I use EXPECT_TRUE rather than ASSERT, because the later deletion phase is still worth running after a failure. The existing count assertions stay the same.